When a start finds a file that was killed while it wrote, and it keeps a copy of that file aside, the copy is still the half-written file. The kept copy should already have its own journal played into it, so that it opens in its state before the write. The record of what was kept should say that this was done.

Right now `Keep` takes the `Found` by const reference and just keeps what it finds. A copy kept from a file that was killed mid-write stays torn until someone plays its journal by hand. `Found` has no way to say that the kept copy was mended. I'll add a flag to `Found` and make `Keep` take it by value, so it can set the flag on its own copy without touching the caller's. A separate helper that plays the copy's own journal into it, given the `Pending`, keeps that work out of `Do`.

The journal reader now keeps page 1's bytes alongside its counter, which probably helps check that the journal belongs to the copy before playing it. `Decide` also changes for `Owner::Own` files whose journal went or was replaced, so the keep and play paths need a look together. The play must leave no stray journal or `-shm` beside the copy. A test should open the kept copy and compare it with the state before the killed write, and check the recorded flag.